Particle systems only move when a pass draws them, and that causes two bugs. A system of limited life that goes out of view never ages and never dies. It stays in the registry with all its memory for as long as nobody looks at it, for example a geyser eruption the camera has left behind. A system that is seen is drawn by the frame, the reflection and the refraction passes, so it ages and emits up to three times per frame. Seen systems should advance exactly once per frame. Finite ones out of view should still age and die. Endless ones out of view should wait unchanged.

Today `Prepare` calls `AdvanceAnimation`, and that one call does everything. It ages the system, emits at `m_emitRate`, runs the update functors over the whole particles while removing dead ones, and builds each particle's camera-facing quad. `IsAlive`, the registry's per-frame check, only records `m_frameTime` and refreshes the vertex and index counts; the decision to remove probably comes from the age check after that. Because the only stepping happens in `Prepare`, two things go wrong. A system nobody draws keeps an age of 0 forever, which the current test even asserts. A system drawn by the frame and both water passes is stepped three times in one frame.

I want to split the work. The simulation (age, emission, functors, compaction, counts) becomes `Step`. The quads become `BuildQuads`, which works out the yaw rotation once and builds every whole particle's quad. `AdvanceAnimation` keeps its contract as `Step` then `BuildQuads`. `Prepare` steps only if `m_stepped` is still false and then sets it. It always rebuilds the quads, because each pass has its own camera and the quads must face that pass's view.

The out-of-view step belongs in `IsAlive`, since that check opens each frame. If the previous frame drew nothing (`!m_stepped`), the template is finite, and `m_frameTime > 0`, it takes the step that frame missed. That step must run before `m_frameTime` is overwritten, so it uses the elapsed time of the frame it stands for. After that I clear `m_stepped`. The `m_frameTime > 0` guard covers a freshly made system that has never been through a check and so has no frame behind it.

I considered having the registry step every system each frame and letting `Prepare` only build quads. That would need the same flag anyway, so that stepping in the registry and stepping in a draw do not both happen. It would also spend work on endless systems nobody can see; they never die, so stepping them out of view only burns time. Skipping the quads for unseen systems saves work too. For this to work, the registry's `Update` has to run every frame whether or not anything is drawn, so the graphics module's update should forward to it when the registry exists. The header comments also need rewording to say that drawing steps a system once per frame and the registry steps unseen finite ones.

The tests should cover both cases. First, over twenty half-second frames, a finite system that is never drawn disappears from the registry. An endless one that is drawn reaches age 10 with emit rate 1. An endless one that is never drawn stays at age 0 with count 0. Second, a finite system with rate 2, drawn by three passes over two 0.02 frames, ends at age 0.04 with four particles, which proves two steps and not six. Left undrawn after that, every system must die within 100 registry updates.